Rooms with many instances placed by the data file use far more memory than they should. Most placed instances have no creation code, yet each still ends up with a code object and, once the room is in play, an extra per-instance record for it. Instances without creation code should cost nothing extra. Instances that do have code must behave exactly as now.

In CRoom::Load, every room instance entry gets d.code from CreationCode(codeField, text, byIndex). That happens even when the entry has no code: codeField is -1 in the by-index form, or the text is null or empty in the string form. So each such instance probably gets its own code object that runs nothing. Later, CRoom::CopyFrom sees ie.code >= 0 and calls ExtraForWrite() to store m_pCreationCode. That allocates the side record for every instance.

I'll decide "no code" at load time and store -1 instead of calling CreationCode. An empty string counts as none because it would run nothing. Whitespace-only text still gets a code object, and I'll leave that alone. In CopyFrom I'll key the assignment on Code_Get returning a non-null CCode rather than on the index sign, so ExtraForWrite is only reached when there is real code. I still need to confirm that Code_Get(-1) returns null rather than asserting or indexing out of range. A test should check that placed instances without code get no extra record, and that instances with code still run it. The bounce benchmark, which places N balls as room entries, is a good way to measure the memory.